The test analytics recorder keeps only event names and throws away each event's parameters. Because of that, no test can check what an event carried, for example that the login page's screen_view reports the screen name "Login". Tests should be able to assert on parameters. Existing name-only checks must keep working.

Today the test fixture defines its own RecordingAnalytics sink. Its logEvent appends only the name to a QStringList and ignores the Json argument. Every test, this update-dialog test included, compares f.sink.events directly as a list of strings. To check a parameter like screen_name, the sink has to store name and payload pairs. I'm moving it into a shared RecordingAnalyticsSink in its own header so the fixture and any other tests can reuse it. Its events then become pairs, with .first as the name and .second as the Json.

Rewriting every comparison to dig out .first would be noisy. Instead the sink gets a names() helper that returns the names as a QStringList. Then the existing checks here, full-sequence equality, endsWith and isEmpty, only swap events for names() and keep their meaning. The login test can then read events.value(0) and use QCOMPARE_JSON on the screen_name. All the other test files that touch sink.events need the same switch to names().